The sources are formatted by hand and inconsistently: reference and pointer spacing, struct brace placement, line wrapping and trailing-comment alignment vary from file to file. I want one consistent layout applied across the project, with no change in behaviour, so future diffs show only real edits.

In this header, the FileRequest struct aligns its trailing comments by hand. The comments on directory and fileName are padded out to the same column as the comment on defaultSuffix, even though a comment block and the filter member sit between them. The comments on confirmOverwrite and mustExist line up with each other in a separate group. Elsewhere the project mixes styles: `const QString& x` next to `const QString &x`, `struct Token {` next to braces on their own line, and hand-wrapped throw expressions.

I am applying a single formatting rule set across the files rather than fixing spots by hand, so the result can be reproduced. Under that rule, trailing comments align only within runs of consecutive lines. directory and fileName therefore form their own group with less padding. defaultSuffix's comment moves to match the column set by confirmOverwrite and mustExist. Member names, defaults, the Mode enum and the comment text itself stay as they are.

Nothing here changes semantics. The check is that everything builds as before, existing tests still pass, and running the formatter again leaves every file untouched.